In an editable combo box, typing over the selected item's text leaves Ctrl+Z unable to bring that text back. When focus leaves the box, Qt picks the item matching the typed text and reports it as the user's choice. Ctrl+Y should also redo in memos, line edits and grid cell editors. Typing must still leave no item selected, and setting the text from code should select the item with that text.

Right now UserTyped turns the selection off by calling setCurrentIndex(-1) and then writing the text and cursor back into the line edit. That setText wipes the edit's undo history, so Ctrl+Z cannot restore the item's text. My plan is to leave Qt's current index alone and keep a typedOver_ flag. ItemIndex reports -1 while the flag is set, and SelectedText and TComboItems::WidgetIndex read ItemIndex rather than currentIndex. Every path that sets a real selection has to clear the flag: SetItemIndex, SetText, Restore and UserChose. SetText on an editable box also needs to select the item whose text matches, through ItemOfText, or none. Without that, the old index would stay behind.

Qt's editingFinished connection matches the text to an item on focus-out and emits the chosen signals, so I disconnect it in HookLineEdit. A shared RedoOnCtrlY helper handles Ctrl+Y. TCustomMemo gets a keyPressEvent override for it, the combo's event filter calls it, and so does the cell editor filter. The tests should check that Ctrl+Z after typing brings back the item text, that SetText selects the item with that text, and that focus-out after typing an item's exact text fires no events and keeps the index at -1.